The tray menu offers no way to get back to the page's list of saved backups. A user who wants to restore a backup has to open the panel and find the view by hand. Add a "Restore a backup…" item to the tray menu, placed between do-not-disturb and settings. Choosing it should show the panel and open the backup list directly.

Right now TrayMenu builds, in order: the debug-only reload and developer-tools entries with their two separators, then run, do-not-disturb (checked while on), settings and quit. PanelCommands::Run sends each id to its target. kCmdRun is the closest model. It shows the panel through togglePanel with true and then runs a page script. The restore item should behave the same way. I'll add a new command id, 1008, next to kCmdUndisturbed and make it a tray entry labelled by the language key "restore". Its Run case shows the panel and runs the page's Fn.menu.top.restoreView(). I want that script string to live in webhost with the other page scripts rather than written inline. The language packs probably need a "restore" string. The zh-CN label the test expects is "恢复备份…".

The tests in this file need updating. MenusInTheirOrder pins the exact sequence for both the plain and the debug/undisturbed menus, so the new "1008恢复备份…" has to appear after the do-not-disturb entry and before settings in both. EachCommandReachesItsTarget needs a row for kCmdRestore. It should check that the panel is shown and then that the restoreView script runs, in that order, like the row for kCmdRun.